Players on a bracket site often go by a handle that differs from their name in the roster file. The roster has no way to record that handle, so a site's player cannot be matched to their roster entry. I want a "Tag" column in Players.csv that holds a player's site name. A site name should match a roster player by tag, case-insensitively. When no tag matches, it should fall back to matching by name.

Today the roster reader knows four columns: name, country, colour (with "color" as an alias) and portrait. Lookup is `find`, which matches the folded name exactly apart from case through the `slots_` hash table. A bracket site's name for a player can only match that name, so a player registered as "AceAnn" never links to " Ann "the" Ace ". I'll add `kTag` to the column enum and names so that header matching covers it like the others. I'll also add a `tag` field on `RosterPlayer` and a separate `tags_` map from folded tag to the player's index. I am not folding tags into `slots_`, because a tag could collide with another player's name, and `find` should keep meaning "by name". A new `findOnSite` checks the tag map first and otherwise calls `find`. Only non-empty tags are indexed. Using `emplace` keeps the first player of a repeated tag. `add` records the tag only after the duplicate-name check returns early, so a rejected duplicate row leaves no tag behind.

The existing header-variants test should now carry a Tag column. The first player gets "AceAnn". The second row omits the field entirely, and the trailing empty row needs one more separator. The test should check that "aceann" finds player 0 through the tag, ignoring case. It should also check that "ЁЛКА" still finds player 1 through the name fallback, which exercises Unicode case folding. Other callers that match site players probably should switch to `findOnSite`; that still needs a look.